When the viewer is run from the command line to turn a capture file into a screenshot, the protocol decoders cannot be used: no decoders can be named, and the picture never shows annotation rows. Users want to name decoders on the command line, have the picture include their rows, and get a clear message and a distinct exit status when a decoder argument is wrong. Separately, an unattended capture reports "incomplete" even when the only packets lost carry samples that are never kept, so a usable capture is treated as a failure.

Today `RunViewer` builds a `CViewerWnd`, marks it unattended with `SetUnattended(true)`, loads `m_options.openFile` and saves the screenshot right away. Nothing passes decoders to the viewer. Decoding is asynchronous, apparently in a separate decoder process with a catalog that loads in the background, so even with decoders set, a screenshot taken right after `LoadFile` would show none of their rows. I create the viewer as unattended from the start (`CViewerWnd viewer(nullptr, true)`) rather than setting it afterwards. The decoder set is built during construction, and it probably must already know not to restore the saved decoder entries. Then I hand it the arguments from `m_options.decoders` as strings through `SetEntryArgs`, load the file, and wait for the decoders with a bound.

After the wait there are two outcomes. If argument errors were collected, I print each one prefixed with "quillon:" and return 2 before saving, so a typo never produces a misleading picture. If decoding is still running when the wait expires, because a decoder hangs or crawls, I warn that the picture has no annotations and still save it. Returning 1 stays reserved for a file that does not load.

In `RunUnattended`, the check `packetsAccepted < kPacketsPerDownload` treats losing any packet as an incomplete capture. Packets beyond the kept samples are stored nowhere, though, so losing them does no harm. I switch the check to ask whether the kept samples all arrived, and I change the message from "arrived whole" to "received". Tests should pin down exit 2 and the error text for a bad decoder argument, annotation rows in the screenshot, the timeout warning with a decoder that never returns, and success when a fault hits only a packet past the kept samples.